The quarantine screens in the removal engine still behave like form event handlers. They load the listing, open the package view, restore items and purge packages, and in the same calls they update the view, switch screens and pop a message box. Because the engine is tied to a view, the fuzz harness has to build a null view, and it reads the number of failed restores back out of message text. The wanted outcome is that these quarantine operations just do the work and report counts. The main window then decides what to show and what to say.

Today the quarantine part of RemovalEngine has one handler per control. lblCmdOpenQuarList_Click calls LoadToQuarantineList and then view_.ShowQuarantined. LoadToQuarantineList fills lstQuarantinedList, sets the count caption through view_.SetQuarantinedCount, and ends with view_.RefreshQuarantineLists. cmdViewData_Click fills the item list, then refreshes and switches to the items screen. cmdRestoreQuarantined_Click counts failed restores, reloads, yields, and shows an exclamation message with that count. cmdDeleteQuarantined_Click purges, reloads and yields. Every path reaches into view_ or into ctx_.messages(). That is why the engine needs an IRemovalView at all, and why the fuzz test scrapes the number out of the last message in machine.messages.shown to learn the failure count.

The header is already moving away from this. The constructor drops the view, the IRemovalStep base goes, and there are report structs: RemovalReport has cancelled/rows/removed/manual, and there are QuarantineReport, RestoreReport and PurgeReport. frmMain now drives removal through RemoveChecked/RemoveAll, with its own RemovalStep. So the quarantine half has to follow, or this file will not compile against a constructor with no view_. I could keep the handler names and pass a view in on each call. That still puts screen choices inside the engine, though, and leaves the fuzz harness parsing text, so I would rather return data.

The plan is to rename LoadToQuarantineList to ListQuarantine and have it return lstQuarantinedFiles.size(). That is the count the caption used to get from std::to_string. The refresh goes away, and frmMain's handler passes the count to ShowQuarantineListing and then calls ShowQuarantined. cmdViewData_Click becomes ViewPackage, which returns bool. It returns false on the same early exits: selectedQuarantined is 0, or it is past lstQuarantinedList.Count(), or the package text is empty. It returns true once the items are loaded, so the caller switches to the items screen only when something was loaded. RestoreSelected fills a RestoreReport. It counts restored and failed per item from RestoreItem's result, and it takes packages from a relisting after the folders are removed. PurgeSelected fills a PurgeReport. It bumps purged for each checked entry it works on, then removes the aside folder and sets packages from a relisting. The YieldToHost calls after the reload and the failure message move out to the window side. The per-item ctx_.YieldToHost inside the restore loop stays, and so do the move-aside ordering and the rule that a restore only deletes files once the item is back in place.

There are edge cases to keep. On an empty or out-of-range selection, ViewPackage must leave everything alone and say false. The restore loop's bound `i <= n && i <= lstQuarantinedList.Count()` stays as it is. In a restore, failed counts items, not packages, because that matches the old message, which said "items could not be restored". The packages field must be read after the relisting, so it reflects what is actually left on disk.

Other places still need changes. frmMain's restore and purge click handlers need to call the new names. The restore handler should show the "N items could not be restored and were kept in quarantine." message when failed is above zero, and yield as before. Its view-item handler should call ShowQItems and refresh only when ViewPackage returns true. The quarantine select-all menu handlers probably need the same renaming, since the fuzz test now calls SelectAllPackages. The removal_view include and NullRemovalView are no longer needed by the engine, and their remaining users need a look.

The fuzz target should pin down several things. After ListQuarantine there is one package. RestoreSelected().failed equals the item lines left in the package, and is no more than before. After ListQuarantine, SelectAllPackages and PurgeSelected, lstQuarantinedList is empty while the Quarantine folder still exists. It would also be worth checking that a returned packages count matches lstQuarantinedList.Count().